Panning a stereo sound effect does not behave like a gradual pan. At half-way left (-0.5) a stereo effect already sounds as if it comes from the left speaker alone, so everything between half and full pan sounds the same. I want a half pan to land between the speakers for both mono and stereo effects, and full left to still silence the right speaker. I also want a test that holds this in place, because today only full left is checked.

For stereo sources, ApplySettings sets AL_STEREO_ANGLES through ChannelAngle. Each channel starts at ±30° (kStereoSpread) and moves linearly toward a quarter turn on the side the pan names. On OpenAL Soft's stereo output, a stereo source's channel at 30° or beyond already sounds from one speaker only. At pan -0.5 the right channel moves from -30° to -30 + 120·0.5 = 30°, and the left channel sits further out, so the whole sound is already hard left. Aiming past 30° only spends half the pan range on angles that sound identical. I will replace the quarter-turn target with a single speaker angle of π/6. The channel on the named side then stays where it is, and the other channel crosses over and stops at that angle. At -0.5 it sits at 0°, between the speakers, and at ±1 both channels are at the speaker. Mono keeps its unit-circle position, where -0.5 means 30° left. I will only update that comment.

The existing test loops over mono and stereo. I will extend it to play the effect twice, at -1 and then at -0.5, and expect two bursts. The first burst's right/left RMS ratio must stay below 0.01. The second burst's ratio must fall between 0.1 and 0.9, which shows it is genuinely between the speakers rather than pinned to one side or centred. Both bursts still need real left energy above 0.05.